When a map is replaced (with --force, or after the user agrees to overwrite), the tool tries to keep the old map's settings: start positions, resource seed, world shape. If that old map cannot be read, is cut short, or is not a map at all, the run silently makes a fresh map and gives no sign that nothing was kept. The run should say in one line why nothing was kept, in the Status window as on the command line. It should also refuse to take settings from anything but a regular file of the user's own. A link in the map's place could otherwise carry another file's settings into a map other people can read.

Today settingsFor returns the run's own settings when they were chosen (from or fresh) or when nothing is being replaced. Otherwise it calls readMapFile on the target's folder and path, hands the bytes to readMapSettings, and on either failure quietly returns the unchanged choice. So the user gets the fresh header with no explanation. And readMapFile probably follows whatever sits at that path, including a link to someone else's scenario map. The quiet fallback is the cause of the complaint. The open-by-path read is the cause of the wider worry.

I'll keep settingsFor's shape but give it the list of lines writeMapFile already collects (`said`) so a failure becomes a status line. The reading moves into a small helper that returns either MapSettings or a clause explaining the refusal. It opens through platform::BufferedFile::openOwnForReading with the target's faults, so test-injected faults reach it too. It reads at most kLargestMapBytes and then parses. I considered checking the path with a separate stat before calling readMapFile, but that leaves a gap between check and read, and it would not get fault injection for free. Opening through the same file layer the map writer uses puts the check and the read on one handle.

The message is built from "settings not kept from the old " plus the file's base name, then a clause. For a link the clause is ", which is a link; links are not followed". For another user's file it is ", which belongs to another user". For a non-regular file it is ", which is not a regular file". Any other failure (system, busy, appeared) falls back to ", which could not be read: " plus the error's reason. A parse refusal gives ", which could not be read as a map: " plus the reader's own text. The base name comes from platform::nameStart, as fromName did. I compute it once and reuse it for both paths. When from or fresh is set, or nothing is replaced, nothing is read and nothing is said. A fresh header asked for over a damaged map stays silent.

Edge cases: a link that loops, or leads nowhere, must be reported as a link rather than as a system error. That depends on how openOwnForReading classifies them, and I'll need to check it. A zero-length file never gets here, because occupied excludes empty files. The header for the buffered file has to be included. I'd also like to check whether readMapFile still has other callers once this one is gone.

Tests should cover several things. A map cut short, a header whose sizes disagree, and plain text each give the exact "could not be read as a map" line, in both the status lines and the Status window's added lines. A map this tool made gives no line. Asking for the fresh header gives no line even over a damaged map. Injected link, open (EACCES) and read (EIO) faults each give their clause. Real symlinks (to the user's own scenario map, in a loop, to nowhere) are replaced under --force without their targets being read or altered, while --like still follows a link. Under root, a map or link planted by another user in a group folder carries nothing into the new map.